Writing JSON Lines output costs more than it should when a titration with many points is written. The JSON writer allocates a growable container per writer to track open objects and arrays. It also builds every string one character at a time, including keys, which are always our own plain names. The output must stay exactly the same: the same separators, the same escaping of quotes, backslashes and control characters, and non-finite numbers as null. Only the cost of producing it should drop. That matters because this writer runs for every point on every line.

Right now JsonWriter keeps a std::vector<bool> m_first with one entry per open container. separator() looks at back() to decide whether a comma is needed, and beginObject/beginArray push onto it while the end functions pop. key() goes through value(), so every key is scanned for escapes. value(std::string_view) appends character by character through a switch, and control characters with no short form become \u00 plus two hex digits. All of that is correct. It is just more work than the output needs: a dynamic container that allocates, and per-character appends on strings that are almost always plain.

For the depth I am replacing the vector with a fixed std::array<bool, kMaxDepth> of eight entries and an int m_depth. separator() indexes m_first[m_depth - 1] when the depth is positive, begin sets the next slot to true and increments, and end decrements. I am not keeping the vector with a reserve, because a fixed array means no allocation at all. The catch is that nothing checks the bound, so the header has to state "nested at most eight deep". I still need to check that every caller, such as writePoints, stays well inside that.

key() will write the quote, the name and the closing "\": directly, and the header will note that keys are plain ASCII and not escaped. I need to confirm that every key passed in is a literal of ours. In value(), I will scan for characters that need escaping and copy each plain run whole with append(substr). Then I emit the escape and carry on, with one final append after the loop. The hex path only sees a char below 0x20, because needsEscape lets through only those, quotes and backslashes, and the last two have their own cases, so the char is non-negative.

Tests should pin down the exact bytes. That means an empty string, escapes at the very start and end, adjacent escapes, a \u001f-style control character, and commas between siblings at several nesting levels, including a key directly followed by a nested container.